Event codes, and how many payload bytes each one carries, are defined on the compiler side, apart from the image format that actually reads those events. A parser can emit an event with the wrong number of bytes, and nothing catches it until the compiled image is wrong. I want the event definitions to belong to the image layer as one shared table. Every parser (structure, notes, tones, portamento, letter and @ commands) should have its payload length checked against that table when the code is built, not at run time. The bytes that are written must not change.

In this structure parser, every emitter calls cx.out.Event with a runtime EventCode, most with an initializer list of bytes. ParseRepeatStart writes kRepeatStart with the two trailing bytes of kRepeatStartPrefix and the new repeatDepth. ParseRepeatEnd writes the depth and the count. ParseRestartStop writes kStop or kRestart, depending on whether '*' is accepted. ParseLabel and ParseJump write one label byte. ParseBarLine and ParseNoOutput write no payload. Because the code is only a value at run time, the writer cannot know at build time whether the list length fits that code. The codes also come from a compiler header, although they describe the image format.

My plan is to move the code table into the image layer and make the code a template argument, so the call becomes cx.out.Event<EventCode::kX>(bytes). With the code known at build time, the writer can probably compare the list size with the table's declared payload length using a static_assert, and a mismatch then stops the build. I also considered keeping the runtime argument and adding a lookup with an assertion. That still fails only on the paths a test happens to run. Typed wrapper functions, one per event, would multiply the API across dozens of codes. The template keeps each call site almost identical, which keeps this a mechanical edit.

Here I swap the event_codes include for the image-layer event table header and rewrite all seven call sites. The byte values stay as they are: the prefix bytes, the depth and count casts, and the ternary for restart and stop. The tick bookkeeping in ParseRepeatEnd and the label and jump checks do not change. The empty-payload events, kBarLine and kNoOutput, need a form with no arguments, and the writer must accept a zero length for them. The same rewrite is needed in the notes, tones, portamento, letter-command and @-command parsers. That includes the calls inside lambdas in the @-command table and the three kOffset forms, which take either one byte or two. If kOffset really has two lengths, the table entry needs a look, because a fixed length would reject one of those forms. The old header should go once nothing includes it.

For tests, I want the compiled image output for a corpus that uses repeats, bar lines, labels, jumps, restart and stop, and no-output to match byte for byte from before to after. If the build setup allows it, a negative compile check should confirm that a wrong payload length fails to build.